The code generator can now write two more answer forms: a MsgBox evaluation as a Select Case block instead of an If block, and an InputBox whose answer goes into a variable and is then evaluated. The code reader has to read both back. It must set the Select Case and answer-in-variable switches exactly as the code says and leave no notes. Otherwise pasting generated code back in silently restores the wrong form. The round-trip tests do not cover these forms yet. They need cases that would fail if the reader ignored either switch.

The existing round-trip test, randomForms, builds random forms and generates their code. It reads the code back, insists on an empty notes list, applies the read settings onto a second random form and expects the regenerated code to equal the original. This proves a lot, but the random forms do not deliberately vary Check_SelectCase or Check_InputVariable. If the reader ignored those switches, the regenerated code would still match whenever the second form happened to share them, so the test would pass by luck.

The reader side is changing with this. readRest now learns whether the declaration is a String. It gets the settings so it can record what it finds. A flag marks the InputBox answer-in-a-variable form, and while it is set the declaration, variable and evaluation lines count as the form's own rather than as left-out code. The tests have to force the reader's hand. Whatever the code says must win over a form that says the opposite.

So I want a data-driven test, answerForms. For the MsgBox it covers every button set from 0 to 5, both the Select Case and the If block shapes, and both the string and numeric code length. Each row has Check_IfThen and Check_Komplett on and the name "Antwort", because Select Case only belongs to the complete form. For the InputBox it covers default kinds 0 to 10 with the default "Gast" and the four combinations of empty and filled x and y positions. That last set matters because a y without an x is written with an empty slot before it. Each of these comes in variable and plain shape with the name "sName". One extra row turns the title on and the variable on with an empty name. From the row's label, I expect the generator to fall back to the name X there, but I still need to confirm that in the generator.

For each row I generate the code, read it, and fail with the code and the error text on a ReadError. I require no notes. Then I start from contrastingForm() and flip both switches against the source form. After applying the read settings, the regenerated code must equal the original. The relevant switch must also equal the source form's value. For SSTab 0, the MsgBox, that is Check_SelectCase; otherwise it is Check_InputVariable. I compare only the switch that matters for that box, since the other one has no effect on its code and the reader has no reason to touch it.

A fixed table cannot catch interactions with the rest of the form, so randomAnswerForms repeats the random approach for caseCount cases. Each of the two switches is set by a coin in roughly half of the forms and, independently, in the target form. The seed comes from PARLANTO_SEED when it is given, else from the global generator, and it is printed. The coin generator uses the same seed so a failure can be replayed. The failure message carries the seed, the case number, describe(form), both switch values and the code.

The fixture helpers msgBoxBase, inputBoxBase, changed, contrastingForm and FormMaker come from the two fixture headers I include. I still need to check that BoxSettings is known to the meta-type system so it can serve as a QTest column.